Our connections replace SQLite's own upper() with a Unicode-aware version. A user who adds an index, partial-index condition or view in the SQLite shell that calls upper() then sees different values depending on who wrote the row. Rows the program writes stop matching such an index, and integrity checks fail. Our connections should give SQLite's built-in upper() unchanged. Names must still keep correct sort keys on every connection that writes them, including the generators' extra connections, even when a name changes only in non-ASCII case.

Right now installFunctions registers upper() next to ucase() and namekey(). The comment says the schema's triggers use upper() and must agree with the keys on our connections. The problem is that an index or view a user builds on upper() in another tool is computed with ASCII-only upper there and with Unicode upper on our connection. Once we write a row, the stored index entries no longer match what SQLite recomputes. So I will stop redefining upper() and keep only names of our own. The program's queries already go through ucase().

Without the override, the schema's stored triggers compare names with ASCII-only upper(). A change that only differs in case beyond ASCII, like "ölberg" to "Ölberg", makes them clear the key. The temporary key triggers from installKeyTriggers already mend a key that is not namekey(name), so they catch this as long as they are present. Today they are installed only in open(), on the main connection. I will install them in openNamed whenever the file already exists (!mayCreate). On failure, the DbError message goes into why and the connection is closed, the same way a failed installFunctions is handled. A connection that creates the file has no tables yet, so the file-creation path has to install the triggers after the schema script runs. open() then needs to install them too, probably through openNamed now, so I drop the separate installKeyTriggers call there. The generators' raw inserts could also supply keys directly.

The tests should create an upper()-based index, a partial index and a view in a raw connection, then save, rename (only a non-ASCII case change) and cascade-delete through the program. After each step, integrity_check must say ok, every key must equal namekey(name), and the view must read the same as in the shell. upper('straße ö') should return SQLite's own result. A second test writes through openNamed without a key and with a non-ASCII case-only change, then checks that the keys get set.